The quotation save is tested against a failing statement with retry and against boxes shown mid-transaction. It is not yet tested for the case where the database engine ends the transaction on its own partway through the save. That can happen through a trigger's ROLLBACK on a line, an I/O error on a read or a write, or a full file, and it can happen on the embedded SQLite engine or through the SQLite ODBC driver. In each of these cases the save should be either whole or absent, including the book's number, and a failure should be reported in exactly one box. Without such a test, a half-stored quotation or a consumed number could slip through unnoticed.

GrabarCotizacion already has tests. One checks that a failing statement is rolled back and that a retry runs the whole save again. Another checks that no box appears while the transaction is open. Neither covers the engine ending the transaction behind our back. A trigger that issues ROLLBACK, or an I/O error, leaves SQLite with no transaction, and any later statements would then run in autocommit and stick. The same gap exists in the number take, the stock posting and the deletion. Those tests are getting the same shared helper from support/fin_de_transaccion.h, so the quotation save should be held to the same contract.

I'll add one test that loops over testsupport::casosDeFin(), under a SCOPED_TRACE with the case name. For each case it clears C_MV_CPTE, C_MV_CPTEINSUMOS, V_MV_CPTEACCIONES, SolicitudCpraDet and SolicitudCpra. It then sets the book to 3 and builds a request for JUAN with 40 lines whose descriptions are long. The long text matters because it makes the save write enough pages that a full file or a write error can actually hit before the end. After that it resets cmn_ and arms a FinEnSentencia that targets the "INSERT INTO C_MV_CPTEINSUMOS" statement, with the trigger named "INSERT ON C_MV_CPTEINSUMOS". It then reopens the database through reabrir(c.odbc), so both the embedded engine and the ODBC driver are covered. The FinEnSentencia is built before the reopen, so whatever it sets up is in place before the connection comes back.

The script answers vbAbort to the first box, so a failure does not loop into retries. After the save, fin.alcanzado() must be true, which proves the fault actually fired rather than the test passing vacuously.

There are two acceptable outcomes. A save can still succeed when the engine kept going, which the test accepts only for ArchivoLleno, probably because of how the full-file case is set up. When it succeeds there must be no box, exactly one SCOT row in C_MV_CPTEINSUMOS, and V_TA_CPTE's X_ULTIMO_NRO for SCOT at 4. In that case I `continue` to the next case. Otherwise there must be exactly one box, and the box texts go into the assertion message for diagnosis. The helper nadaGuardado(3) must hold, meaning the book is still at 3. All 40 SolicitudCpraDet rows must still have Estado = 1, because the request lines must not be marked as quoted.

I am deliberately not asserting which case fails where, only "whole or absent". The precise moment the engine ends the transaction can differ between the embedded engine and the ODBC driver. The property that matters is atomicity of the save and the number together, plus a single message. If the test exposes partial writes, the save's error path will need a look too: it should notice the lost transaction and not run further statements in autocommit. That fix still has to be checked in the save's code.